When a log value contains characters such as a double quote, "<", "&" or ">", the XML data packet built from the log can come out malformed. Attribute values in the packet should always stay well-formed XML, whatever text the log holds, so that readers of the file can parse it.

The XML packet that DataPacket builds writes field values such as MsgRe into attributes. Probably they go in verbatim today, so a quote ends the attribute early and "<" or "&" breaks parsing. The HTML list produced by TextListLines has the same need. There I am routing the record lines of the HTML list through a shared MarkupEscaped helper, which turns "&", "<", ">" and the double quote into entities. The packet writer should call that same helper instead of getting its own escaping, so the two outputs cannot drift apart. I still need to check where in the packet code the attribute text is put together.

For the test I take the first row of the log, set MsgRe to a value holding all four special characters, and check that the packet contains MsgRe="A&quot;&lt;&amp;&gt;". Checking the whole attribute with its surrounding quotes confirms the value stays inside its own quotes. The ampersand must come out as &amp; exactly once, not escaped twice.